The game's frames still sleep on their own during pauses, transitions and the opening movie, and while they sleep the window stops answering the desktop. The main loop should own all waiting: a frame reports how long it is idle, and the GTK loop must wait up to that long while still handling events.

Today GtkLoopEvents::waitForEvent takes no argument. Unless a quit is posted, it blocks in gtk_main_iteration_do(TRUE) until some event arrives. The LoopEvents interface it implements is moving from app/main_loop.h into game/services.h next to Clock, which is losing sleep(). So the header should include services.h instead, and the override takes a float seconds. A negative value keeps the old blocking wait. Otherwise I add a one-shot GLib timeout, rounded up to whole milliseconds so the game never wakes early, that sets a flag and removes itself. Then I run one blocking iteration. If another event woke the loop first, I remove the timer so it cannot fire into a dead stack variable.

I also expose quitPosted(). The application probably needs to check it, for instance while the opening movie runs its own loop turns. A test should show that the wait receives the frame's idle seconds, is skipped once a quit is posted, and still blocks indefinitely for negative values.